When I step through the filtered matches in an instruction or component combo with the arrow keys, the chosen definition line appears in the edit field. A long line is scrolled so its start, the name, is out of view. The name should be visible, so I can tell which entry I'm on.

In ComboFilter::handleKey, an up or down key moves step_ through matches_. It then calls combo_->setCurrentIndex(matches_[step_]) to show that entry in the edit part without touching the typed filter, and opens the list. Setting the index puts the whole definition line into the line edit. The cursor probably lands at the end of the text, so a line longer than the field scrolls to its tail, which is argument specs and description. The name that identifies the entry is then hidden.

The simplest fix is to move the line edit's cursor to position 0 right after setCurrentIndex, so the field scrolls back to the start. Truncating the shown text is not an option, because the full definition line is what gets committed elsewhere. This assumes the combo is editable, so that lineEdit() is non-null. That should be true, since the filter relies on typing. A test should check that after an arrow step onto a long entry, the cursor position is 0 and the filter text is unchanged.